The wave-file tests have grown into a long list of special cases: extensible headers, a catalogue of malformed or unplayable headers, loading under a size limit, 24-bit widening, and a check on the chimes in the build tree. Neighbouring suites for pushpins, exports and default files have grown the same way. I want this wave suite cut back to its core round-trip test: reading a header we wrote and finding the data behind odd-length chunks. The suite should be quicker to read and maintain, and no longer depend on the layout of the build's resource folder.

The file now holds a small set of byte-building helpers (`put`, `fmt`, `extensible`, `chunk`, `riff`) and several tests on top of them. The first test, ReadsWrittenFilesAndFindsTheDataBehindOddLengthChunks, writes a file, parses it, and checks that `dataBytes` comes out right even after a cut or an odd-sized chunk. That test is the core of the suite and it stays. The other tests reach further. ExtensibleHeadersGiveTheirRealEncoding builds WAVE_FORMAT_EXTENSIBLE headers by hand. RefusesWhatCannotBePlayedOrLiesAboutItsLength runs a long list of bad headers through `parse`. The WaveFile test touches the disk through `test::TempDir`, `writeWaveFile`, `loadWaveFile` and `widen24To32`. ShippedSounds opens the five chimes under `RESOURCE_BUILD_DIR`.

The problem is the weight and coupling of these tests, not a bug in them. ShippedSounds only passes if the build has put the resource files in a particular place. It also pins duration bounds of 200 to 800 ms on assets, which means a change to a sound asset breaks a parser test. The refusal test is a single wall of unrelated cases, so when it fails the message says little about which one broke. The WaveFile test mixes disk I/O, a size limit and a byte-widening helper in one body. The same pruning is happening in the pushpin, export and default-files suites. There, the cases being dropped are edge and failure cases such as an unwritable target, a blocked copy or a damaged file, while the main round-trip tests are kept. I am applying the same rule here.

I could split these tests into smaller ones instead of dropping them. That would keep the coverage but not reduce what has to be maintained, and the goal is a leaner suite. I could also keep ShippedSounds and just loosen its duration bounds. But its dependence on the build tree is the part I want gone, and the ResourceDir test that checked the same files in the default-files suite is being removed as well. So I remove the four tests outright.

Once the extensible tests are gone, the `extensible` helper has no callers, so it goes too rather than sitting there unused. The `fmt` helper stays, because the remaining test probably uses it, along with `riff` and `chunk`. Its `align` default parameter was passed explicitly only by the refusal case "no frame size". I need to check whether anything else still uses it before deciding whether to keep the parameter. Leaving it in does no harm.

Some includes and helpers may also fall out of use. The `std::memcpy` used for the RIFX case probably came from `<cstring>`. `test::TempDir`, `encodeWave`, `loadWaveFile` and `widen24To32` may no longer be referenced in this file, and `RESOURCE_BUILD_DIR` may no longer be needed by this target. All of these need a look against the remaining test so the file builds cleanly with no unused includes. The production code for the wave format is untouched. Removing these tests says nothing about whether that behaviour is wanted, so its coverage should be tracked elsewhere and not silently forgotten.

What remains should still pin down the essentials. A header written by our own writer must parse. The reported data size must be exact. An odd-length chunk must not throw off the search for the data chunk. After the change I will rebuild and run the suite to confirm that the kept test compiles without the deleted helper and still passes, and that no other test file used `extensible`.